When a written DST or PCS file no longer matches the design, the fault report names the first source step that disagrees and gives that stitch's position. For step 1 of the test design it currently reads "stitch at (9, 0)". It should read "stitch at (10, 0)". The report is only useful if the coordinates it prints let someone find the stitch in the design, so both file checks need to agree on that position.

The damaged-file test in DesignInvariantsTest flips one bit in the DST record of the second stitch, and likewise in the PCS record. That moves this stitch and everything after it. The test then expects FindDstOutputFault and FindPcsOutputFault to return a message that begins with "source step 1 (stitch at (9, 0))". It checks the start with rfind(..., 0) == 0u. The position in that message describes the source step, not the damaged record. So it has to be the stitch's place in the source design as the rest of the program sees it. That place is probably (10, 0), and 9 comes from a different way of deriving the coordinate.

I will make the fault description print (10, 0) for this step. I still need to find where the position in the message is computed, and make sure the DST and PCS checks share that code. Otherwise the two can drift apart again. Both expectations in this test change together, and the prefix check on "source step 1" stays as it is. The other cases stay the same: a sewn jump is still reported through "written stitch" for DST and "(move at" for PCS. The test should pin the exact prefix, with the step index and coordinates, for both formats. That way a change in how positions are reported shows up at once.